On machines without a GPU, the web process still pays for GTK probing GL at start-up. It loads the software rasteriser and its compiler, costing startup time a second time after the main process already avoided it. Keep GTK's GL off in every process the engine starts, not only in the main one.

Right now `choose_engine_painting` sets `GDK_GL=disable` only when nothing is already in the environment, and returns whether it set it. Then `end_toolkit_start` unsets it right after `gtk_init_check`, so the browsers this program opens choose for themselves. The catch is that the web process starts GTK too, and it inherits the environment only when it is spawned, which happens after the variable is already gone. So it probes GL again and loads the software rasteriser. The only programs opened are web browsers, which draw with GL of their own. Leaving the variable set is therefore the simpler fix, rather than trying to pass it to the engine's children alone.

I plan to make `choose_engine_painting` return void and set `GDK_GL` with overwrite false, the same way `WEBKIT_DISABLE_DMABUF_RENDERER` is set. That keeps any choice the user already made. I will drop `end_toolkit_start` along with its call site in `run` and the `toolkit_gl_off` local. With a GPU present, nothing is set at all. A test should check that without a GPU both variables stay set after GTK starts, and that values already present are not overwritten.